The race-clock tests depend on the real wall clock. Each one nudges gSecondStartMS backwards from MilliSecs(), and the wrap test hand-edits gMilliSecsBase. Because real time keeps running, a slow or preempted run can push a "not a second yet" check past the boundary. The checks also cannot sit exactly on the 1000 ms edge, and the wrap case near INT_MAX is awkward to set up.

I want the game tests to run on a clock that moves only when the test moves it. Then the second boundary can be tested to the millisecond, including across the 32-bit wrap.

Today every GameTest reads the wall clock. RaceSecondCatchesUpOnePerTickAfterAStall fakes a stall by setting gSecondStartMS to MilliSecs() minus 5000. The wreck and game-over tests subtract 1000 the same way. RaceSecondCountsAcrossTheClockWrap keeps its own setClock lambda that rewrites gMilliSecsBase so MilliSecs() reads a chosen value, then restores the base at the end. Between those steps real milliseconds pass. That is why the wrap test checks 100 ms before the second, not 1 ms, and a slow runner could still break it.

The clock header now offers a held test clock. SetTestClock pins MilliSecs() to a value, AdvanceTestClock moves it with 32-bit wrap, and Delay advances it instead of sleeping. The GameTest fixture takes hold of it in SetUp at 1000000 and releases it in TearDown. With that in place I can drop the base-rewriting lambda entirely. I prefer this to keeping the gMilliSecsBase trick because that trick only shifts a still-moving clock, while a held clock does not move at all.

In the stall test I start the second at the current reading and advance 5000, so the clock reads five seconds past the second's start. For the wrap test I add a start of -1, which puts the second across zero, from the negative range into the positive one. For each start I set the clock, put gSecondStartMS 900 ms before it, and advance 99. That is 999 ms in, and the timer must still read 50. One more millisecond makes it 49, and gSecondStartMS must become start plus 100. A third tick at the same reading must leave 49, which shows the next second is measured from where the last one ended and not from the tick. The wreck-replacement tests advance the clock by 1000 per second instead of rewriting gSecondStartMS, so the fixture clock drives them naturally.

updateRaceSecond is switching from its local elapsedMS to MilliSecsDiff. The wrap cases cover that comparison across INT_MAX and at -1, so they should pin the same boundary behaviour the old helper gave.